When a file swap's copy group ends an epoch of unsynced writes, deleting the mark and journal currently forces an immediate folder sync of its own. That sync should instead be made durable together with the files' syncs at the swap's close, or after a put-back's renames. Either way it must be durable before the table's next write, so a restored mark and journal cannot undo that write.

Today EndUnsyncedEpoch deletes the mark and its journal when they exist. Unless the caller passes folderInBatch and TBRNFolderSyncBatch::Defer takes the folder, it then calls SyncFolderOf right away. The copy group in TCopySyncGroup::End needs something different. It will also flush the epoch's open streams together with the copies. Its folder sync should wait until DoClose's SyncFiles at the swap's close, or until RestoreOldCopies has done its renames. Until then the copies cover the build's writes. A mark that a power loss brings back beside them stands for files the put-back replaces anyway.

Neither the immediate sync nor the batch fits that timing. So I am splitting the deletion out as EndUnsyncedEpochFolderOwed. It returns whether anything was deleted, and the caller then owes the folder sync. EndUnsyncedEpoch keeps its current behaviour by calling it. The declaration's comment has to state the obligation: sync the folder of markName before any later write of the table is made durable. A test should check that when the mark is absent nothing is owed, and that the owed sync runs both on the close path and on the put-back path.